The 1x channel-state and EV-DO state parameter IDs, 0x7F01C102 and 0x7F018302, and the state values tested against them are copied as private constants into several analysis sources: the drive KPI analysis, the validity tracker and the event engine. If one copy drifts, those components disagree about state without any warning. They should all read these definitions from one shared place.

The drive analysis keeps its own kChannelState and kDoState in an anonymous namespace. It uses them in Measurements to stamp last1x_ and record doState_, and in Finish to look up the DO state labels through FindParam. The validity tracker repeats both IDs and also holds kTraffic = 2 and kDoInactive = 0 for its 1x-traffic and DO-active rules. The event engine has its own kDoState for state-change events and DoStateName. Every copy has the same value today, but nothing enforces that, and the tracker's meaning of "traffic" lives only in that one file. I'll move the IDs and the two state values into a shared state_params.h. The IDs get an Id suffix, kChannelStateId and kDoStateId, so they don't clash with the members channelState_ and doState_, and the traffic value becomes k1xTraffic. Each user then includes that header.

The other option is to look the IDs up by name through the param catalogue at runtime. That is heavier, and it gives up the use of these IDs as compile-time constants. The values must not change, so behaviour should stay identical. Tests should confirm that DO state time buckets are still labelled through FindParam, that last1x_ still updates on the channel-state ID, and that validity still fails outside traffic and while DO is inactive.